Numbers in song, companion and settings files, and on screen, are written and read through the C library, so they follow the user's locale. Under a locale whose decimal mark is a comma, a value can be written as "4,5". Reading it back then gives the wrong number, and files stop matching between machines. Every number should use "." whatever the locale. The text written must stay byte for byte what the C library produced in the "C" locale, so existing files and saved settings do not change. The parsing rules (blanks, signs, partial numbers, saturation, non-finite values giving 0) should be tested more thoroughly.

Right now the number writer sends every number through snprintf. appendNumber uses "%.6g" and then pads the exponent to three digits, and formatFixed3 uses "%.3f" into a 512-byte buffer. Both take their decimal point from the global C locale. The settings writer has its own formatReal in the settings syntax header, which is one more place that formats a "stream default" real. So if the program or a library ever sets a locale, song files and options.ini can come out with commas. The header comment for textToDouble says "C library text-to-double" and does not say which locale.

I want to format with std::to_chars, which is locale-free by definition. The general format with precision 6 gives the "%g" layout, and the fixed format with a given precision gives "%.Nf". I'll add formatGeneral as the plain %g text, since it keeps "-0" and two exponent digits. formatNumber still adds its zero special case and the three-digit exponent on top. I'll also add formatFixed(value, decimals), with formatFixed3 as an inline wrapper. The settings fields can then use formatGeneral, and formatReal goes away. Calling setlocale or using imbue'd streams would only move the dependency around, so that is not an option. The reading side of textToDouble and textToInt needs the same locale-free treatment. I'll document the base-10, longest-prefix and saturation rules in the header. The implementation still needs a look to make sure it does not go through strtod.

There are edge cases to cover. For -0.0, formatGeneral gives "-0" while formatNumber gives "0". A tiny negative like -0.0001 in fixed form is "-0.000", the same as printf. When parsing, "+-3" is 0, "1e+" stops at 1, "1,5" stops at 1, and "0x1A" is 26 for doubles but 0 for ints. Overflow in either direction saturates ints at INT32_MIN or INT32_MAX, and gives 0 for doubles, as do nan and -inf. While I'm in positiveField, I'll check positivity after the conversion to seconds. That way a window too small to survive the scaling falls back to the default instead of being kept as 0.

The tests should turn the number checks into tables covering those parsing cases. They should pin "-0.000" and "-0". Most important, they should compare formatGeneral and formatFixed3 against snprintf "%.6g" and "%.3f" on many random values with exponents from -12 to 12, using a seeded mt19937_64 so the run can be reproduced. That checks the to_chars output against the old C-locale bytes on all of those values.